The source page tests repeat the same setup in nearly every case. A test builds a wizard, checks that it initializes, opens its property pages and takes the first page, all in four lines. Several tests then click the time-controlled radio and pick a form from the combo. The two page test files also carry near-identical tables of form steps with the same per-step assertions. All of this should be shared so each test reads as its intent. The fields and masks each test checks must stay as they are, so that a change to the common checks lands in one place.

Right now almost every test in this sources page file starts by calling NewWizard for a voltage or current source wizard. It then asserts Initialize(0), builds an OpenPages over the wizard and pulls open.Page() into a CWnd*. RefusedApplyKeepsThePageModified is the exception, since it takes the page as CPropLinearSourceV*. The time-form tests then click 2031 and choose an entry in combo 2032. ConstantAndTimeControlledSwitchTheValueAndTheSymbol also defines a local Step struct with form, mask, frequency and rise. For each step it chooses the form and checks that 2036 is enabled when the step has a frequency. It checks that 2051 and 2515 are enabled when the step has a rise. It expects 2034 to be enabled and 2038 disabled, since the period is derived. Then it applies the sheet and compares m_bySymbolVariant with the mask. The domain page test holds the same loop with one extra sine flag and checks 2517 instead of 2515. The copies will drift.

I'll switch to shared helpers in the support header. OpenedWizard takes the wizard and hands back wizard, open and page for a structured binding. Initialized covers tests that only need the initialize step. ChooseTimeForm clicks 2031 and picks the form. ExpectFormSteps runs the common step loop. It takes the page, the sheet, the holder, the rise-dependent id and a list of FormStep entries, plus a callback for extra checks. The voltage test passes 2515 and an empty lambda. The domain test passes 2517 and a lambda that checks its sine fields. The rise id differs between the two pages, so it has to be a parameter and cannot be hardcoded. A FormStep with a trailing sine field also lets the four-field initializers here build by aggregate initialization, and sine defaults to false.

I could have kept a fixture method per test class. The domain tests need the same helpers, though, and the includes already move toward a shared opened_wizard header, so free helpers in support fit better. One thing still needs a look: OpenedWizard has to keep the ASSERT_TRUE on Initialize meaningful. Gtest fatal assertions only return from the current function, so the helper should fail the test visibly and avoid a silently half-open sheet. The helper's own code still has to be checked for how it reports that failure.

The page type is a concern. The refused-apply test used CPropLinearSourceV*, and with the binding the page type is whatever the helper returns. Page() is probably already that typed pointer, so tests that use CWnd-only calls keep working. PinnedAmplitudeIsNotEditable keeps its explicit setup, probably because its wizard is built differently, but it gets ChooseTimeForm. RealAndImaginaryOnTheACPageGiveTheirEntries keeps its own OpenPages and uses Initialized, because it reaches open.Page() directly.

The structured binding has to hold a non-movable OpenPages somehow. Either the helper returns an aggregate with guaranteed copy elision, or it holds the pages behind a pointer. I have to confirm that the sheet stays alive for the whole test body and that destruction order (page, open, wizard) does not tear down the wizard before the sheet.

No test expectations should change. Each step still asserts the same enabled states, the 2034 enabled and 2038 disabled checks, and the symbol mask after apply. Running the suite before and after should show the same tests passing with the same checks. SCOPED_TRACE per form should stay inside the helper so failures still name the form.